The HTTP client's `ErrorKind` enumerators use PascalCase (`ConnectTimeout`, `InvalidUrl`, …), while the rest of the code uses snake_case identifiers. Rename them to snake_case so naming is consistent. The text that `to_string` returns must stay exactly as it is, because callers and tests depend on it.

Today `ErrorKind` in the lumaro::http client header lists PascalCase values. Every consumer switches or compares on those names. That includes the `send_to_web_cloud` coroutine, which picks a user-facing Chinese message for the three timeout kinds and for `ConnectError`. Renaming the enumerators breaks each of those spots until it is updated. So I have to touch the enum itself, `to_string`, `parse_target`, `read_error_kind`, the `network_failure` helper, the client tests, and this cloud-request handler. A project-wide search should confirm no other references remain.

I keep the strings that `to_string` returns in their old PascalCase form ("ConnectError" and so on). The test already asserts `to_string(...) == "ConnectError"`. That text can also reach users through the fallback "请求云端失败: " message when `e.message` is empty. Only identifiers change, not behaviour. In this handler the same kinds still map to the same messages: read, write and connect timeouts all give the timeout text, and `connect_error` gives the unreachable-server text that includes `base`. The existing tests, with renamed kinds, should keep pinning each failure mode and the string form.